The editor's test helpers have two gaps. The wheel helper can only send a vertical turn, yet some platforms deliver a wheel turned with Shift held as a sideways turn, and tests need to check that case. Tests also cannot type accented letters into the patch name box, because QTest's typing accepts only ASCII. The helpers should cover both cases, so tests can check Shift-wheel stepping and the handling of accented names.

Today `Wheel` always builds a QWheelEvent whose angle delta is `QPoint(0, angle)`, so a sideways turn cannot be produced. I will add an orientation parameter that defaults to `Qt::Vertical`, so every existing caller behaves as before. When the orientation is horizontal, the angle goes into the x component instead. Then the wheel test can send a Shift-held horizontal notch and expect one edit, which adds one more undo step. The later expected values shift to match.

For typing, `QTest::keyClicks` takes ASCII only, so the name test cannot type "Café Crème". I will write a `TypeText` helper that sends one key click per character, with the character itself as the event's text. Qt gives a Latin-1 letter its own code as the key value, so I take the uppercase form of the character. If that is at most 0xFF, I cast it to `Qt::Key`. Anything beyond Latin-1 gets `Qt::Key_unknown` but still carries its text. Because events go directly to the widget, the test has to focus the line edit first. The rename test should then pin down that accented letters are folded to plain ones in both the shown name and the sent bytes.